When a unix-seconds value shown as a two-column date and time is the last cell of a row, the output stops after the date and the separator, so the time is lost. Unix seconds should still write their time after the separator, with no column width, even at the row's end. The FILETIME family (types 12 and 17) should keep stopping after the date and separator. The tests should cover all three cases, with and without a column width.

Today render_unix_time writes the padded date and the separator, advances i, and then breaks if i has reached row.count. A unix-seconds cell in the last position therefore renders as "2020-01-02,", and the time is dropped. The existing test pins down that output for both FILETIME and unix seconds. I want unix seconds to carry on past the row's end. The fix is to remove that early break so the spaced mark and the padded time are always written. The time's width comes from field_width(settings, template_width(settings, i)). A template shorter than the row already counts missing columns as width 0, so the time should come out unpadded without any extra guard. I am leaving write_time_cell's FILETIME-family behaviour alone, because only unix seconds are meant to change.

The doc comment on write_variant_row should say that type 15 writes its time even as the last cell, while the two-column types of write_time_cell stop after the date and separator. In the test I'll replace the two hardcoded checks with a table covering FILETIME (12), chrome (17, built from filetime_2020 / 10) and unix seconds (15). Each is rendered once with no widths and once with a one-column template 12 wide. That pins down three things: the date gets padded to 12, the FILETIME types still end at ",", and unix seconds append "03:04:05" unpadded because there is no template column for it.